Colouring a page with the HTML pass is one-shot today: once the colours are painted, any edit leaves them stale, so a tag typed or a comment opened mid-page shows in the wrong colours until the whole text is coloured again. I want colouring that stays live. After a colouring pass, each edit should leave the colours exactly as a fresh colouring of the whole text would give them. There should also be an HTML5 scheme whose colours suit light and dark palettes and stay true as the page is edited. Replacing the text, setting colours by hand or clearing them should end the live mode.

Today EditArea keeps colours in a ColourModel that tracks the text. In onContentsChange it either applies a pending ColourSwap from an undo or edit step, or it removes and inserts blank colour cells at the edit position. Then it resizes the model to the document's character count, because Qt can over-report both counts at the end. Nothing recomputes colours. A paste of "<!--" in the middle of a page therefore leaves everything after it coloured as markup. The model is just a gap buffer of indices.

I want an object that owns the colouring rule and is told about each text change. It answers with the span of text whose colours it rewrote. EditArea holds it as a unique_ptr, live_, with a liveScheme_ enum so callers can ask which scheme is running. startLiveColouring assumes the model already holds the classic pass's colours and only attaches the live updater. colourAsHtml5 both colours and keeps colouring. Building the updater from the whole document may allocate a lot, so after it I call returnFreedMemorySoon and update the viewport. Both start by calling finishLoading, so they see the full document.

onContentsChange currently returns early on the swap branch. I have to restructure it into if/else so the live updater runs after either path has brought the model to the new length. The updater gets the raw position, removed and added counts. It can work from the block states of the document, with the tokenizer packing its state into a block's user state through lineState and fromLineState.

Qt repaints only the region it knows was edited. A recolour that spreads forward, such as a comment opener turning the rest of the page grey, is invisible until those lines are redrawn. showRecoloured handles this. It clears paintedGeneration on every block in [first, last) that has BlockData, so blocks out of view are painted afresh when they scroll in. It then walks the visible blocks from firstVisibleBlock, and for any block that overlaps the range it asks the viewport to update a rectangle one pixel taller than the block. An empty or inverted range returns at once.

Live mode must end whenever the colours stop being the pass's output. That covers setColours, clearColours and replaceUncoloured, where the whole text is swapped and the painter's connection is detached for speed. Each of these calls stopLiveColouring first, except setColours, which calls it just after finishLoading. Otherwise the updater would go on "fixing" colours the user set, or would work against a document it no longer matches. I also add textColours, which lays out the colour of every character of text(). A hard line end counts as two characters with the colour of the block's final cell, and a soft break counts as none. This lets a caller compare the live result with a fresh pass.

ColourModel needs a recolour that writes indices in place, and copy gets memcpy around the gap for speed. The header needs the live_colouring include and memory.

A test should colour a page and then make edits. These should include opening and closing a comment mid-page, typing inside a tag, undo steps that go through the swap branch, and edits at the document's end. After each edit, textColours should equal a fresh pass on the new text. It should also check that clearColours, setColours and replacing the text set liveScheme back to None.